The import window accepts an empty sound-ID field or a word in it as entry 0. The user's sound then silently replaces entry 0, which they never asked to overwrite. Import should refuse any ID that is not a plain decimal number and show the usual "no valid sound-ID" message.

Today ImportWindow::PushButton1_Action runs the field text through rt::Val and then DoubleToInt32, and it rejects only negative IDs. Val gives 0 for empty text, for a word, or for a number beyond a double's range, so all of these slip through as ID 0. Val also takes a leading number and ignores the rest, so "12abc" becomes 12. Checking for id == 0 would not work, because 0 is a real entry the user can type. What the caller needs is to know whether the text is a number at all. So I am declaring an IsNumber next to Val in this header: it accepts one decimal number with blanks around it, an optional sign, an optional point, and an optional exponent.

The edge cases are "12." and ".5", which pass. A lone sign, ".", "e3", "1e" and "1e+" fail. Hex, "inf" and "nan" fail, and so does "1e999", which strtod makes infinite. Text such as "12 13", with something after the number, also fails. A table test should pin down each of these. The caller keeps its id < 0 check alongside the new one.